The fake CAN system in the tests can report a short write, but it never sets errno when it does. As a result, tests cannot check how the code handles a short write together with an error code such as EINTR or EAGAIN. The tests should be able to choose the errno that accompanies a short write, so these error paths can be covered.

Right now FakeCanSystem's write logs the call, records the frame in written_, and returns shortWrite when it is nonzero, otherwise sizeof frame. It never touches errno. Code that tells a partial or failed write apart by errno therefore sees whatever errno an earlier call left behind, and tests cannot drive a specific error path on purpose. I will add an atomic int writeError, matching the existing failBind/failTimeout style, and assign it to errno only on the short-write branch. A full write leaves errno alone, as a real write would. The default of 0 keeps current tests unchanged, since a short write then reports no error.

Writing errno inside the mutex-guarded write is fine because errno is thread-local. The real CAN write path probably needs a look to confirm how it reads errno after a short count. Tests should pin down two cases: a short write with writeError set to a value like EAGAIN is handled as expected, and the zero default keeps the current short-write behaviour.